Pressing Ctrl-C while a model is being read or analysed from Python does nothing until the native work finishes on its own, which can take a long time. The interrupt should stop that work promptly and surface to the caller as a normal KeyboardInterrupt.

Today RunModel and ReadModelFile each open a py::gil_scoped_release scope and call Guarded around the native work (ReadInput, or AnalyseModel then ComputeReactions). With the interpreter's lock released, a Ctrl-C only sets a flag. Python's signal handler cannot run until the lock is taken back, and that happens only after the whole computation ends. So the interrupt is effectively ignored for the length of the run. The store already has some way for work to stop at a check and end as lorvana.Cancelled. I want a single helper, RunUnlocked(ModelStore&, std::function<void()>), that both call sites can use. It releases the lock, runs the work the way Guarded does, and asks for cancellation on the store once a signal handler raises. When that happens, the KeyboardInterrupt comes out instead of Cancelled.

I am declaring it in this header next to Guarded. I am not copying the release-and-guard block into each caller again, so the cancellation logic lives in one place. The helper probably needs a watcher that takes the lock back now and then to call PyErr_CheckSignals, and it has to be joined before it returns. Edge cases matter here. If the work finishes before any signal arrives, the result must be unchanged. If the work throws some other error, the rethrow through RethrowAsProgramFailure should still happen. If a signal arrives after cancellation, it must not be lost. A test should raise SIGINT during a long analysis and check for KeyboardInterrupt, and also check that normal runs still succeed.